The text card editor and the sketch editor each carry their own copy of the peek-panel plumbing. That covers owning the peek helper, the Peek and New Card action handlers, and the check that only a window-filling editor answers the toolbar's Peek and New Card. The copies differ only in how "fills the window" is decided. The shared behaviour should live in one place so the two editors can't drift apart.

Today PvBaseEditor and KuvBaseSketch both derive from ViewController and each does the same things. Each owns a unique_ptr to EditorPeek, built with itself as both arguments and a callback. Each declares invokable peekClicked, cardPeek and newCardClicked, which forward to showPeek() or newCard(). Each exposes peek(). Each answers canPerformAction as "not a panel action, or this editor fills the window". The only real difference is that condition: isFullScreenEditor() for the text editor and !m_isPopup for the sketch. The callbacks differ too, but each is passed in. I'll add a common base screen between ViewController and both editors. It owns the peek, builds it through a makePeek(parent, callback) call, and provides the handlers, canPerformAction and peek(). Subclasses override only a protected fillsWindow(). A free helper would still leave the invokable slots duplicated, because the responder lookup needs those methods on the object itself.

Inside the sketch, the m_peek uses become peek(). The sketch still calls ViewController::viewWillDisappear directly, so I need to check that the new base adds no lifecycle behaviour of its own that this call would skip. The peek is built in each constructor body, so nothing should call peek() before then. Tests should confirm that a sheet-hosted text editor and a popup sketch still refuse the panel actions, that non-panel actions still pass, and that the Peek and New Card actions still reach the panel.